The Spin decoder hands back only a mnemonic, an operand format and raw operands. Every consumer has to redo the opcode bit arithmetic itself: which family the opcode belongs to, which math operator it is, what base, size, index and access a variable form uses, and whether a register byte picked PUSH, POP or USING. The recovery code carries magic hex ranges for all of this. We want each decoded instruction to say these things itself, filled in from the operand bytes where they matter, so recovery and folding read meaning instead of bits. Decoding should also not compare strings per instruction.

Today DecodeSpin looks up the opcode entry, runs the operand plan, and then decides whether an effect byte follows. It makes that call with a precomputed assigns flag, true where the table names the opcode USING, or'ed with a string compare of ins.mnemonic against "USING". The second check exists because a register opcode's mnemonic is rewritten from its register byte by RegisterMnemonic. After an effect byte it also looks up SpinEffectNames and compares against "RPTINCJ" and "RPTADDJ" on every assignment. The plans come from a function-local static lambda, so each call pays the first-use guard.

I want to attach meaning to the instruction: ins.op, ins.math and ins.variable. The per-opcode part is a pure function of the opcode byte. SpinOpOf and SpinVariableOf in the tables header compute it as constexpr. I precompute them into a Value per opcode next to plans and flows, so decoding copies three fields and does no extra work. The math operator is only meaningful for SpinOp::Operator, so I set it from the low five bits only there and leave the default otherwise.

Two parts of a variable come only from operand bytes, and Run is where they are read. In the 'r' case the register byte gives the access through RegisterAccess and the offset as its low five bits. In the 'v' case the one- or two-byte offset goes into variable.offset. The fast forms keep the offset the opcode bits gave them. Once access is known for registers, the USING decision collapses to ins.variable.access == SpinAccess::Using. That covers both the USING opcodes, whose access comes from their low bits, and a register byte that chose USING. The mnemonic string compare and the assigns array go away. This depends on SpinVariableOf marking USING exactly where the table says USING, which the new test checks against the templates. The jump-carrying effects become a 128-entry bool array built once from the effect names, indexed by effect & 0x7F as before.

I could have kept the lazy static and only added fields. But the point is to keep the decode path free of guards and string work, so I build a namespace-scope kPlans at load. The risk is static-initialisation order: MakePlans calls SharedTables(), which must already be usable. That still needs a look. Spin tables are built at compile time per the header comment, so probably fine, but SharedTables itself is worth checking. PlansOfOpcodes stays as a thin accessor so callers don't change.

Edge cases: a truncated instruction skips Run, so a register opcode keeps SpinAccess::Invalid and never reads an effect. That matches the old behaviour only if the old string check also failed there, and it did, since the mnemonic wasn't rewritten. Register bytes with bits 7..5 outside 4..6 give Invalid, matching "?". Size for registers stays at its default, and SizeBits in recovery treats non-indexed registers as long. Elsewhere, RegisterFoldOp now takes a SpinAccess, and the recovery operators switch to SpinMath and Accesses() instead of hex ranges. Their callers need updating.

Tests should pin SpinVariableOf against every template, including base, size, index and access. They should also check that decoding a register opcode with a USING register byte still reads the effect and its jump, and that offsets from two-byte 'v' operands land in variable.offset.